Rendering a workspace that has no effects in the chain is slower than it needs to be: audio is still fetched and written a single block at a time. With an empty chain, the render should copy the workspace straight through in larger batches. Output, progress reporting, cancellation and detection of a source that comes up short must stay the same.

Today ProcessPadded clamps `frames` to `blockFrames` before it checks anything else. That clamp only matters when there is a chain, because RunChain and the float buffers are sized for one block. When the chain is empty, ProcessPadded reads straight into the caller's buffer through ReadSource and zero-fills whatever the source did not deliver. That path has no per-block limit, so I can move the clamp below the empty-chain branch. A larger count then goes through in one read, and the chain path keeps its one-block cap. I'll also add a comment saying why the empty branch takes any count.

The renderer needs a separate empty-chain path that reads in batches. It has to keep checking for a short source block by block, so the reported position stays the same. The doc comment on ProcessPadded should say that any number of frames is allowed when the chain is empty. A test should render with no effects over a length that is not a whole number of batches. It should check that the output matches the source, that a short source is reported where it actually fails, and that cancelling mid-batch still works.